The three visitors that walk over a message's fields to write it, to count its encoded size and to check that its floats are finite each carry their own identical copies of the code that steps through record lists, both the counted kind and the kind that runs to the end of the message. If one copy changes and the others do not, the sizer can disagree with the writer and a buffer comes out the wrong size. I want that list-walking logic in one place, shared by the three, with the encoded output, sizes and checks unchanged.

PacketWriter, PacketSizer and FiniteCheck each define the same two member templates. The first, list, takes a vector of records and a uint8_t count and visits the first n items through the class's own operator(). The second, to_end, takes a vector and an unused unsigned that defaults to 1 and visits every item. The bodies match word for word and differ only in which class *this refers to. Each class also has its own rest, and those do different things: the writer writes the string to the stream, the sizer adds its length, and the check ignores it. So rest stays in each class. Only list and to_end are truly shared.

I'm going with a CRTP base, RecordWalk<Self>. It holds list and to_end and calls self()(item), where self() is a static_cast of *this to Self&. An ordinary base class with virtual functions won't work, because operator() is a template on the record type and can't be virtual. A free function template taking the visitor would work, but the record definitions probably call v.list(...) and v.to_end(...) as members, so keeping them as members avoids touching every record. The reader builds lists rather than walking existing ones and needs its own versions, so it stays out of the base.

A few details need checking. The derived classes declare their own operator() overloads, but they don't declare list or to_end, so name lookup still finds the inherited templates through the derived type. Inside the base, self()(items[i]) resolves against Self's full overload set, including its record operator(), so a record nested inside a list keeps going through fields(*this) with the right visitor. The base is empty, so it adds no size. The loop bounds stay the same as before. list still trusts n to be no larger than items.size(), and that was true before as well. Whoever fills the vector has to keep that true.

For tests, I'd encode messages that have a counted list and a to-end list and confirm that PacketSizer's byte count equals what PacketWriter produces. I'd also check that the bytes themselves are unchanged, and that FiniteCheck still catches a non-finite float inside a list element.